Tilvex's console warnings all go out through the default, uncategorised logger, so there is no way to tell the start-up's messages apart from the ledger's or the app logic's, and no way to silence or enable one area through Qt's logging rules. The single-instance start-up warnings should carry their own "tilvex.app" category, so users and developers can filter them by name.

Right now `SingleInstance::handOverToRunning` reports its three failure cases with plain `qWarning`. The cases are: no private folder for the socket, the lock held by another start past `LockTimeoutMs`, and being unable to listen on the server name. Those lines land in the default category, next to everything else the program prints. The other areas are getting named categories at the same time: "tilvex.ledger" for the database helper's console lines, and a `logicLog` category for the link launcher and backups. This file needs one too. Because only this translation unit logs start-up lines, I define the category inside the anonymous namespace with `Q_LOGGING_CATEGORY` instead of declaring it in a shared header as the ledger and logic ones are. That keeps it file-local and needs no extra declaration.

The change itself is mechanical. `qWarning(fmt, ...)` becomes `qCWarning(appLog, fmt, ...)`, and the printf-style arguments with `qPrintable` stay exactly as they are, so the message text does not change. The "tilvex:" prefix stays too, even though the category now identifies the source. I also add the `QLoggingCategory` include. A test should pin down that these warnings carry "tilvex.app". It should also check that a rule like "tilvex.app.warning=false" suppresses them while leaving the ledger's messages alone.